Several test files each carry their own copy of the same setup code. Each one sets a new game's values and a devil battle in progress, reads stored numbers out of save bytes, and writes save files by hand. The battle status test also writes its PNG to a fixed /tmp path. These copies drift apart. I want one shared set of test helpers, and image output placed somewhere configurable rather than hard-coded.

This battle status test file has its own start_values. It sets hp 10000, mp 25, brute_ap 100, lives 12 and enemy_colour 7. The devil tests then set devil_roll, devil_hp, devil_damage and enemy_colour by hand on top of that. The battle round test and the battle key test each define a private devil_battle taking a Scenario. One builds on new_game_values and the other repeats the literal numbers. They also have their own world_tick_entry, spell_screen_entry and game_over_entry constants, a stored_number memcpy reader and a hand-rolled save writer. The spell book test has its own Record struct. I'm moving all of this into support headers: game_states for new_game_values and devil_battle, save_bytes for number_at, SpellRecord and write_save_file, and output_path for image destinations.

devil_battle will take a GameState& rather than a Scenario&, so every call site becomes devil_battle(sc.state, …). One subtle point is that the EnemyLineColour test never set devil_damage before. Passing 0 explicitly probably matches the default, but that needs a check. start_values stays for the other tests but delegates to new_game_values and still sets enemy_colour 7. The PNG goes to output_path("devil-battle.png") instead of /tmp. The existing expected screen rows and colour cases are the check that the shared helpers produce the same states as before.